DataSet sends its SELECTs and its exec statements straight to the QSqlDatabase, apart from the shared connection layer the rest of the application uses. Both paths should go through that common layer, so connection handling and error reporting behave the same for data sets as for everything else.

Right now DataSet::exec builds its own QSqlQuery on m_db. It prepares the statement, binds with bindAll, executes it, throws DbError with the driver's lastError text on failure, and returns numRowsAffected. runSelect calls dbfetch::select directly. So whatever the shared connection code does around statements, such as reconnect or error translation, probably never reaches DataSet. I'd rather route both paths through dbconn than copy that logic into the class.

For exec I'll have dbconn::execute(m_db, sql, binds) do the prepare, bind and run, and return its numRowsAffected. For the select I'll wrap the existing dbfetch::select call in dbconn::read and pass it m_db and m_binds. That keeps the listener and the fetch store untouched.

The catch(...) in runSelect has to keep working, so dbconn::read must let exceptions out and not swallow them. I also need to check that dbconn::execute throws a DbError that callers of exec still catch, or an equivalent one. Tests should pin down three things: exec returns the right row count, a bad statement still throws, and a failed select still resets the model.